Nothing checks what the program does when its standard output goes to a file on a disk with no room left, where the write that fails is the last one. The run should end with an EInOutError report of I/O error 112 and exit status 1. Output must never be lost silently.

The existing end-to-end tests already cover a write that goes past a file-size limit. There, With sets fileSizeSignalIgnored so that wine does not die of the signal. But a size limit is not a full disk: the failure and the signal differ, so it cannot stand in for this case. I want a real file system with no free space. Mounting one needs root, so the new test skips with the helper's reason when the mount is not possible. The mount lives in the test process's own mount namespace and goes away with the helper object, so it leaves nothing behind.

I run the program with "100" and redirect stdout into that file system. The output is probably small enough to stay buffered until the end, so the final write is the one that fails. The test should pin down three things: stderr reports EInOutError with "I/O error 112", the status is 1, and the file stays empty. While I am in With, I will also tie fileSizeSignalIgnored to program_ ending in ".exe" rather than to whether a launcher is set. That ties it to Windows builds, which the comment says have no file-size signal.